Building a person's name line costs more than it should. Every name part that goes into the line makes a fresh trimmed copy of the whole line plus a new string with the trailing blank, and each field name in the loops is converted to a QString anew on every pass. This runs for every person, including during a database conversion, so the work adds up on large family files. I want the name line built with less copying while giving exactly the same text as today, trailing blank included.

At present `anfuegen` sets `zeile` to `trimBlanks(zeile + teil).toString() + u' '`. That makes a temporary concatenation, turns the trimmed view back into a new string, and then makes another string with the blank, every time a part is added. `Personenname_bilden` calls it once for each field, and the loops over `GIVN`, `SPFX`, `NFSX` and `Titl` run `QString::fromUtf16` on each name each time round.

My plan is to append `teil` to `zeile` in place, take the trimmed view, and only replace `zeile` with that view's copy when its size differs from the line's, since a view of equal size covers the same text. Then I append the blank in place. In the usual case, with one blank between words and nothing at the ends, this makes no trimmed copy of the line; an allocation is needed only when the line outgrows its capacity. The field loops can iterate over `_s` literals, which are built at compile time, so the loops no longer convert anything at run time. I keep this function rather than building a list of parts and joining them at the end, because the trimming between steps decides how blanks collapse, and I don't want to change that.

Edge cases: when `teil` is empty, the line already ends in a blank. Trimming drops that blank, probably along with any at the start, so the sizes differ, the line is replaced, and the blank comes back: the same result as before. A leading blank from an empty `praefix` is handled the same way. A test should pin down list texts such as "Anna Schulz " and "Karl Stein ", including the trailing blank, for both name orders and for empty parts.